The commit step behind Form21's commit button ("입력완료", "수정완료", "삭제완료") lives inside the click handler. Merging loads the link engine recorded meanwhile, then removing and adding lines, cannot be tested without the form. I want that list logic exercisable and pinned by tests on its own.

Right now Command81_Click works out newEntry, modification and deletion from the button caption. It then calls list_.mergeAppended, and abandons the commit if that fails. For a modification or deletion it also abandons when indexOf(editLine_) is negative. Otherwise it removes the edited line and, for a new entry or modification, adds entryLine(entry). All of that sits next to UI calls like abandonCommit and SetCurrentLoad, so no test can reach it. I'll move the list part into a shiplog function that takes the list, paths, state, a kind enum, the edit line and the entry, and returns false when the commit is abandoned. An enum reads better than three bools, and it gives a press with nothing armed a name. The form keeps the abandon, current-load, idle and save steps.

Order matters and has to stay the same. The merge happens first, and merged loads remain even when the edited line turns out to be missing. The edit-line check runs only for edits. Tests should cover each kind with a load appended after filling: the new entry sorts into place, a modification replaces, a deletion removes, and None only merges. They should also cover a missing edit line, and a log rewritten behind the list, where the list size stays unchanged.